When every card is face up and the stock is gone in Game1, a modal Yes/No box pops up and interrupts play to offer sending the cards home. Players want to keep playing undisturbed: a quiet notice instead, plus a Game menu item (key F9) that finishes whenever they choose.

Right now offerToFinish calls askToFinish, which opens a QMessageBox over the window once per game. Declining leaves no way back to the offer except finishing by hand. I want the offer to become a Game menu action with the F9 shortcut, enabled only while finishesByItself holds, and a status bar message pointing to F9. In this header that means a new Id entry placed after Demo, since the menu lists the game items in that order, and a finishNow handler in Handlers. The rows table and the window's handler wiring also need it. The handler runs engine_.finishByItself through run.

Edge cases: the menu item has to start disabled and be set on every check to whether finishesByItself holds, even while the demo runs. Only the one-time notice should be skipped during the demo. askToFinish goes away entirely. The test should check four things: the item is disabled after a deal, the F9 hint appears in the status bar, nothing moves until the item is triggered, and the auto-finish option still clears the game at once.